Several test files each set up an empty deployment folder the same way: they build TempDeployment options by hand and switch off the main configuration, the dashboard configuration and the certificates. Some files wrap this in their own copy of a local helper, others spell it out inline. The copies can drift apart, and every new test that needs such a folder has to repeat the boilerplate. The test support code should offer one shared, named way to ask for a bare deployment folder, and the existing tests should use it.

Right now the database-handle tests define a free function, bare_folder(), which default-constructs TempDeployment::Options and sets main_configuration, dashboard_configuration and certificates to false. The log housekeeping and journal tests carry identical copies of it. The order and task journal text routines do the same thing inline with a local variable named bare. That is five places holding one piece of knowledge: what "no configuration files and no certificates" means for a TempDeployment.

I will put a static factory, bare(), on TempDeployment::Options itself. It returns the options with all three flags false and port 0, so a free port still comes from free_port(), just as the default does today. Because bare() sits inside the struct that declares those flags, it stays next to them when the options change. I could move bare_folder() into a shared test header as a free function instead, but a named constructor on Options is easier to find, and call sites read clearly as TempDeployment::Options::bare(). bare() relies on aggregate initialisation, so it depends on the field order: main_configuration, dashboard_configuration, certificates, port. If someone reorders or adds fields, this line needs a look.

Then each copy of bare_folder() goes away. The direct constructions, TempDeployment folder(...), and the member initialisers, folder{...}, in the test fixtures switch to the factory. The inline blocks in the order and task journal routines turn into single constructor calls. Behaviour should not change. The existing tests that use the folder, opening a.db, writing logs and initialising the journal, already show that a bare folder still works, so no new test is needed beyond a clean build and passing runs.